Running `reg query <key> /ve` on a key whose default value has never been set fails with an error today. Real reg.exe treats every key as having a default value and prints it as "(value not set)" in that case. Scripts that probe the default value expect this output, not a failure.

In run_query's single-value path, the code opens the key, calls query with o.name, and closes the key. It then returns fail() on any non-success status. For /ve the name is empty, and an unset default value comes back as ERROR_FILE_NOT_FOUND. So a perfectly ordinary key is reported as an error. I want to treat exactly that combination as "unset default": empty name plus ERROR_FILE_NOT_FOUND. In that case I print the key header and then a REG_SZ line reading "(value not set)" under "(Default)", and return 0. Every other status still goes to fail(). I keep the check narrow on purpose. A missing named value must still fail, and so must an empty name that fails for some other reason, since neither is an unset default.

The existing registry round-trip test already deletes all values with /va and queries the key. So I add a row right after it. The row runs `reg query HKCU\Software\U /ve` and pins the exact output: the blank line, the key path, the "(Default)    REG_SZ    (value not set)" line, and the trailing blank line.